The test harness's start helper always writes a key-script file and points KOGPOS_KEY_SCRIPT at it, even when the script is empty. Because of this, a test cannot launch the program so that real keyboard input drives it. Passing an empty script should start the program with no scripted keys at all.

Right now start() always writes a scriptN.txt file into the work directory, with N taken from m_running.size(). It then sets KOGPOS_KEY_SCRIPT in the environment to that path. An empty string still produces an empty file and the variable is still set. The program probably treats any set variable as scripted mode, so an empty script never lets a real keyboard take over. I considered adding a separate flag parameter, but that duplicates what the script argument already says. So an empty script will mean no file and no environment variable, and nothing changes for callers who pass a script.

The extra environment is still applied after this step. That means a caller could still set KOGPOS_KEY_SCRIPT explicitly if it wanted to. The file index still comes from m_running.size(), so skipping a file leaves no gap problem. A test should check that an empty script leaves KOGPOS_KEY_SCRIPT unset and writes no script file.